When an external program it depends on is missing, `vorn download` starts fetching and then fails partway with an unclear error. It should check up front that the programs it needs are installed and, if any are absent, stop at once with a message that names them. The other subcommands should behave the same way.

The download callback parses its arguments and immediately builds a MigrationBundleFetcher from the check result, database dir, repo file and download dir. Nothing checks first whether the external tools used to fetch packages exist, so a missing one surfaces only once work is underway. The integrity, collect and audit subcommands gain the same kind of guard, each naming itself and a program set. So I use the shared required_programs::require_programs helper with the "vorn download" label and the PACKAGE_DOWNLOAD set, rather than probing inside the fetcher. A check inside the fetcher would scatter the reporting and would run only once downloading had begun.

The call goes at the top of the callback, before the fetcher is constructed. That way argument-validation failures still come from CLI11, and a missing program stops the command before any files are touched. What PACKAGE_DOWNLOAD contains, and how require_programs reports and exits, still needs a look in the helper. A test should run download with a required program removed from PATH and confirm it exits early with a message naming the program, before anything is written to download_dir.